Building a layout side currently groups the boxes by tile twice. The side already holds its boxes tile by tile, and then the regular-form check rebuilds that same view from the groups. That costs time for every tensor side. The regular-form check should reuse the per-tile view the side already has, and its result must stay the same.

Right now `regular_side(groups, rank)` returns early for rank 0. Otherwise it constructs a fresh `HeldBoxes held(groups)` and uses `held.tiles()` and `held.of(tile)` to look at each tile's boxes. Meanwhile the `LayoutSide` constructor has just built its own `held(groups)` member in its initializer list, right before it initializes `disjoint` and then `regular`. So that work happens twice for every side. I'll change the signature to take a `const grouping::HeldBoxes&`, and the function will read from that instead of building its own. Another option is to compute `regular` lazily or move the helper into `LayoutSide`. That would pull the regular logic into the layout code, though. Passing the reference keeps the free function and most of its header doc. The doc comment needs updating so it says the boxes are held as `held` lists them.

One thing I still need to check is member declaration order. `held` has to be declared before `regular` so it is fully built when it gets passed in. The initializer list suggests it is, but the struct declaration is what actually decides this. Any other callers of `regular_side` need updating as well, probably including tests, which can just build a `HeldBoxes` from the same groups. For rank 0 the function still returns nothing before it touches `held`. A test should confirm that regular/non-regular results match the old behaviour for the same groups.